When an option is refused, the converter prints a single bare line, such as "Error: Invalid threads value", and stops. The user sees nothing about which parameter was wrong or what to type instead. Every refused-option error should be followed by a second, indented line that names the offending parameter, says why it was refused and shows a correct form. That way the user can fix the command without going to the documentation.

Right now the option loop records only a short error text in ParseOutcome, and the console prints it as one "Error: " line. The tests pin exactly that single line: in this threads test, "--threads=0", "--threads=-2" and "--threads=x" each give "Error: Invalid threads value", and a bare "--threads" gives "Error: Incorrect number of parameters". I'm giving ParseOutcome an errorDetail field alongside error, filled through one helper that takes both parts together, so no refusal can set the error without its detail. Printing the detail as a two-space indented line keeps the first line unchanged, so anything matching "Error: " prefixes keeps working.

For threads, the detail line repeats the exact option text that was given and asks for a whole number from 1 up, as in --threads=4. The bare form gets its own line saying the value must come after "=". The test should check the full two-line output for every bad value, with the option substituted in. Other suites change too: for the console-errors cases, each error line must be followed by an indented explanation; in the batch-option, watermark-font and bad-input tests, the expected line counts become two.